When a scan starts, the "scan running" texts go up straight away. If the engine refuses the request at once, the user still sees that running state flash on screen, or it stays behind. These texts should appear only once the scan is actually under way.

Today ScanSession takes only the MainWindow. Its Progress callback pumps events and reports whether a stop was requested. The session itself has no notion of "now we are really running". So the caller has to put up the running texts before handing work to the engine, and a request that is rejected without ever polling still shows them. I want the caller to pass an optional callable, defaulting to empty, that runs at the first poll. The poll lambda exchanges it with an empty function before calling it, so it fires exactly once. It runs before processEvents, so the texts are painted in that same pump.

An empty callable keeps existing callers working unchanged. The member is declared after progress_, which captures this. That is fine because the lambda reads showRunning_ only when it is called, never during construction. Callers still need a look so each one moves its running-text setup into this argument.

A test should pin down that an immediately refused request leaves the texts untouched, and that a running scan shows them exactly once. The monkey test now gives the session a base dictionary, probably so that slot searches and crossing trials actually find words instead of returning nothing.